The master TIFF code keeps its own ICC profile table, which knows only sRGB and Display P3. It uses that table to embed a profile and to name the color space of one it reads back. It should rely on the platform's shared color-space support instead. Then masters can carry and report any color space the platform knows, rather than just those two.

Today readMasterTIFF pulls the TIFFTAG_ICCPROFILE field and hands the bytes to colorSpaceNameOfICCProfile from webp_master_icc.h. That returns an optional ColorSpace::Name. The preparation code pairs it with masterICCProfile(name) to choose the bytes to embed. Both ends run through the private table, so readback can only ever name the spaces that table lists. I am moving to platform/graphics/color_spaces.h. I derive a ColorSpace with colorSpaceFromICCProfile over the profile's byte range, then store colorSpaceName of it. That means MasterTIFFReadBack's field becomes an optional string, colorSpaceName, and stays empty when no profile is embedded.

The prepare path has to follow. It builds the profile with iccProfileData(colorSpace), held by value now, not by reference, and it compares readback against colorSpaceName(colorSpace). The old MasterICCProfile test goes away. A readback test should check that a Display P3 header reports Display P3's name and that a file without a profile reports nullopt. It should also cover that short files, three samples per pixel, LZW compression and junk bytes are rejected.